When the program starts on a home folder or archive data folder that another running program already holds, the start can still create, write or load things there, such as the device tree, before giving up. It should stop first and change nothing. This keeps a second instance from disturbing folders that are already in use.

Start() returns false when the program cannot start, and Error() then gives the reason, which has already been reported. There is a locking step that takes the home folder and the archive's data folder and fails, reported in the language of the home's settings, when another program holds either one. Its place in the start order probably lets earlier steps create folders, write settings or load the device tree before the lock is tried. I want Start() to take the locks before anything in those folders is made, written or loaded, so that a refused start leaves them untouched. I also want to state that contract in Start()'s comment.

SetHomeFolder's comment says only that it sets "the globals below the home folder … all read only", which is vague. It should say plainly that it sets the globals naming the home folder, its settings file and the language files, and writes nothing. That is what lets it run before the lock. The lock does need the settings language for its message, so the settings read has to stay read-only and come before the lock. A test should start a second instance on a locked folder and check that nothing is created or changed, the device tree included.